Set To Defaults (F9) lives in the main window, which decides the password-page reminder, the confirmation, the default restore and the redraw itself. Write Pager repeats the same password-page check with its own copy of the page number. The window also disables the serial-number field by hand after every load. The window should only invoke editor behaviour, so Set To Defaults keeps working exactly as it does now.

Today MainWindow::setToDefaults does several jobs. It compares the current page against a local kPasswordPage and, when the store's securityLevel is nonzero, shows kRecordPassword. It then asks operator_ to confirm ConfirmDefaults, runs restoreDefaultsUnderImage and shows any decode failure. After that it calls editor_->showAllPages() and sets lastStoreResult to Ok on the model context. PagerCommands::writePager keeps its own kPasswordPage constant and makes the same reminder check. Both copies of the page number and the security test can drift apart. I want one place to own this: the editor model, which now also holds the Operator. It gets remindToRecordPassword(page), which writePager calls, and setToDefaults(page), which does the reminder, the confirmation, the restore and showAllPages. It also marks the field transfer as accepted. It returns Ok, Stopped when the operator answers No, or the decoder's code.

The window keeps its busy and home-page guard. It returns early on any result other than Ok, and on Ok it redraws through the binding and sets lastFieldOk. The disabled state of ed_serialNumber in showEditor and showLoadedFile probably belongs with the editor's own showing of the codeplug too, but I still need to confirm that. If it does, both hand-written lines go, and set_to_defaults.h and window_messages.h drop from these includes. Tests should cover four things: the reminder appears only on the password page at a nonzero security level, declining leaves the store unchanged, a decode failure is shown and leaves the codeplug as it was, and the serial field stays disabled after a read or a file load.